The song-handling pieces the command line uses (reading a song data file whole, naming songs and their compiled forms, converting to text, the checks that warn about empty songs) live inside the command-line layer. They print straight to stderr and are tied to it. Another front end cannot reuse them, and a converted song cannot be read back to be kept or copied without the same code being written again. These helpers should form a shared layer that any front end can use. The `kvt info` output and its messages should stay as they are.

Right now `kvt info` keeps its own `refusal` function. It maps a FileRead result from read_song_file to a phrase: "is a folder", "is not a regular file", "is not found", or a too-large note built from kLargestSong. It then calls to_utf8, read_song_file and kDriverParts as if they all belonged to kvt::cli. Those helpers are moving to kvt::frontend, and song_file.h now declares read_refusal there. Any other caller that reads a song file, such as keeping a converted song, needs the same wording when a read is refused. Keeping a private copy of the switch in the info command would let the two copies drift apart.

So in this file I drop the local `refusal`. The error line becomes frontend::read_refusal(read), still printed in the form "kvt: <song> <reason>." I add the frontend:: qualifier to to_utf8 in the header and voice printing, to read_song_file, and to kDriverParts in the part listing. The file stays in kvt::cli, and offset_text and the kAbsent sentinel remain local. FileRead itself is used without a qualifier. It probably comes from regular_file.h, and I still need to check which namespace holds it, because after the move it may no longer resolve from kvt::cli. The definition of read_refusal needs a .cpp in the frontend layer with the same four cases, including the kLargestSong figure in the too-large text. The new function should be implemented from the removed switch text so nothing changes for users.

The other commands (play, wav, mml, title, the terminal UI) take the same qualifier change. The warnings now return messages for the caller to print instead of writing to stderr themselves. A test should pin down the read_refusal text for each FileRead value, most importantly the too-large byte count. It should also check that `kvt info` on a folder, a missing path and an oversized file prints the same stderr line and exits with 1.